Reading the XiO and BrainLAB/iPlan table exports is slow on large files. Every row goes through the line cursor, gets handed back as a string view and is then parsed. These rows can be of any length, and each block has a row count or no fixed bound. I want plain rows read directly from the buffer for speed, while malformed, overlong or out-of-range rows are still refused exactly as they are today.

The row-scanning header already has a scanner that returns whether it kept the rows it read. Going by the template parameters just above the insertion point, it is specialised to a fixed N. That doesn't suit XiO rows ("dose, bin") or BrainLAB table rows, whose lengths vary with the structure count. Today the XiO reader calls `lines.Next` and `onRow` once per row. I need a general helper. It takes the cursor's `Position()` and `ReadableEnd()` and finds each line feed with `LineFeeds`. It calls `scan(row, lf)` and, if the scan accepts, calls `take()`, then commits everything with a single `lines.Skip(row, taken)`.

The bounds need care. Number parsers such as `TableDecimal` `memcpy` 8 bytes and can overrun the line feed. A number begun before the line feed is read at most 40 bytes on, so I require 64 bytes (`kLineTail`) past each line feed and stop otherwise. The cursor then handles the tail. A row longer than `LineCursor::kMaxLineBytes` is also left to the cursor, so it is refused the same way it is now. `limit` caps the rows, which covers an XiO block's count, and a limit of zero or less returns at once. If `take()` returns false, the row is already consumed and the helper returns false, so the caller can report `OutOfRange` at that line. Tests should cover rows that straddle the tail margin, overlong rows, a count that exceeds the file (still reported as truncated), and an out-of-range value giving the right line number.